Every fallible step in the tool install path is written as the same three-line dance: call, check the result, move the error into `fail`, then dereference with `*` or `->`. This noise buries what `run_install` actually does: validate, resolve folders, lock, download. I want the early-return propagation expressed compactly and the same way across the install, registry, extract, launch and showcase-download code. Error messages and behaviour must stay exactly as they are.

Right now `run_install` validates the slug and version, resolves the app data dir and creates the downloads and tool folders. It then takes `lock_folder` on the tool dir. Each step either hand-checks the `Result`/`Status` and returns `fail(std::move(x).error())`, or keeps the `Result` and later writes `*data_dir`. I'll switch these to the `TRY` and `TRY_OK` helpers that the registry, extract, launch and showcase code use as well. I still need to check how they are defined. `TRY(name, expr)` should bind the unwrapped value to a local, so `data_dir` becomes a plain path and `zip_path` and `tool_dir` lose the dereference. `TRY_OK` covers calls like `create_folders` where only success matters. The version check keeps its explicit form for now, and the unsupported-url check is not a `Result` at all.

The one thing I need to get right is `slug_lock`. The lock must live until the end of `run_install`, because the comment relies on a second install waiting until the first finishes. So `TRY` has to declare a named variable in the enclosing scope holding the moved-out lock, not a temporary that dies at the end of the statement. I'll confirm the macro does that.

It also has to move the error out and wrap it in `fail`, so a `Status` error converts into `Result<InstalledTool>` the same way it does now. For tests, the error text from a bad slug, an unresolvable data dir or a folder-creation failure should be unchanged. Two concurrent installs of one slug should still run one after the other.